The out-of-range replacement's SIMD differential tests leave the float differences untested. The F32 test quietly rewrites every NaN sample and every -0.0 sample under a +0.0 low threshold, so the two cases where SIMD slots legitimately differ from the generic slot never reach the comparison. A slot that handles them wrongly would still pass. Each test also builds its own loop over slots, widths, seeds and fills. The sweep should feed NaNs of both signs and several payloads, plus both zeros, and check the exact rule the header states. Every other sample must still match byte for byte.

Each of the three tests runs its own loop today. The S16 test and the F32 test walk slots 1 to HighestRunnableSlot over DifferentialWidths. They derive a seed from slot and width, pick a fill from kFills, and choose a height of 2 for widths over 1000 or 1 to 4 otherwise. They also pick a pad from 0 to 9 and compare whole buffers with FirstDifference. The odd-byte-step test has its own widths, a fixed height of 3 and its own seed formula. The other differential files are moving to a shared driver that takes a name, a body receiving a slot case (slot, size, fill, seeded rng, a padding choice) and a sweep description. I want this file on that driver too, so traces, seeding and shape selection come from one place.

The real problem is F32MatchesGenericOnNumbers. The Fill lambda replaces any NaN with a small integer. It also turns -0.0 into +0.0 whenever the low threshold's bits are zero. Those are exactly the samples where a SIMD slot, using ordinary comparisons, does not store what the generic slot stores. The header replace_out_of_range.h states the rule: a NaN sample takes the low value, a -0.0 sample under a +0.0 low threshold stays, and everything else behaves as generic. Nothing in the sweep checks that rule on real images with guards and odd padding. So I'll stop filtering and instead let the comparison know the rule.

A byte-for-byte buffer compare can't express a per-sample exception. Patching the expectation the way the convert test used to is possible, but it hides the rule in mutation code. I prefer a predicate over samples. ImagesAgree in the shared support header compares guards and padding byte for byte and calls agree(want, got, x, y) inside the region. To decide per sample I need the original input value, because the generic output has already overwritten it. So I keep an untouched input image, copy it into want and got, and read input.at(x, y), and I add a const at on GuardedImage. The predicate checks NaN first: a NaN sample must come out with the exact bits of lowV. Next, a -0.0 sample under lowT bits of zero must keep its own bits. Otherwise got must equal want bit for bit. Comparing bits rather than floats keeps a NaN lowV or highV meaningful.

For inputs, one sample in 16 becomes a NaN drawn from four patterns. These are the positive quiet NaN, the negative quiet NaN, a signalling NaN with a payload, and all ones, so sign and payload both vary. The other samples come from RandomF32 with specials allowed, which probably yields both zeros. Since a quarter of cases force thresholds to +0.0 and 1, the -0.0 branch really gets exercised. Thresholds may still be NaN, and the rule has no exception for that, so that combination gets checked as well.

The S16 test keeps its exact byte comparison, just inside the driver, with heights 1 to 4 from kSweep. I still need to check how the driver caps height for very wide rows, since the old code forced 2 above width 1000. The odd-step test keeps its numbers-only float fill and its thresholds. It moves to the driver with heights {3} and its own width list, and I'll reword its comment to point at the coverage that follows. I'm also changing the soft EXPECT on the buffer compare to ASSERT, so a broken slot stops early.

The test should pin down three things. Guard and padding bytes never change. Every non-special sample is bit-identical to the generic slot. And the two stated exceptions produce precisely lowV's bits, or the untouched -0.0, with the failure naming the first offending sample.